The overflow-safe narrowing of a scale or zero value to single precision is private to the binary-table decoder. Other scaling code needs the identical rounding, including values beyond the float range becoming infinities rather than undefined behaviour, without keeping separate copies that could drift apart.

Today the binary-table decoder has a file-local `to_f32` in an anonymous namespace. `decode_numbers` uses it to narrow `scaling.scale` and `scaling.zero` when the element type is float. It compares `std::fabs(v)` against 0x1.ffffffp127, which is halfway between FLT_MAX and 2^128. At or beyond that point it returns a signed infinity. Otherwise it does a plain `static_cast<float>`, because casting an out-of-range double to float is undefined. Any other code that narrows scaling values to float would need the same guard. Copying it risks one copy losing the threshold.

I am moving it into the scaling header as an inline `round_to_f32` next to `physical_dtype_name`. The header then needs `<cmath>` and `<limits>`, and the decoder's two call sites switch to the new name. The behaviour must not change. At exactly the threshold, ties-to-even would also round to infinity, so the cutoff agrees with a correct cast. A NaN fails the comparison and passes through the cast unchanged. Which other call sites should adopt the helper still needs a look. Tests should pin down four cases: a value just below the threshold gives FLT_MAX, the threshold itself gives +inf, its negation gives -inf, and NaN stays NaN.